The ledger benchmarks don't time what the user actually experiences. A query is timed by calling the method and forcing one viewport repaint, not by pressing the button. Events left over from one round can leak into the next. Only one size of company can be generated. The aim is timings taken from an idle window up to the last event a click causes, plus a way to generate companies of other sizes.

Today the ledger bench has its own paint() helper that calls repaint() on a table view's viewport. It also has its own ledgerSelect() that builds the model's select statement from the record's field names, the spec's table, the where clause and the first column. A query is timed as w->query() followed by that paint. Nothing drains posted events before a round starts, so layout updates or header resizes from prepare() or from the last round can be charged to the next timing. A forced repaint also misses any update that a paint itself posts. I want a settle() that sends posted events and processes events a few times, because a paint can post another update, and a click() that clicks the real button and then settles. compare() should call settle() after prepare, so every path starts from an idle window.

ledger_statement moves into the shared helpers so other benches can reuse it. The ledger bench then clicks pushButton_7 for queries and settles after save, audit and unaudit. CompanySize gains scaled(factor), which multiplies the party, goods and table counts, rounds them and keeps each at least 1. The years and the per-party sizes stay as they are. The generator gets a --scale option for this, and a non-positive or unparsable factor prints the usage. open_company should also upgrade an older company, as the login does. A check worth adding: scaled(0.0001) still gives 1 per table, and a click bench reports a row count equal to bare_rows.